When a settings file's "<name>.lock" sits beside it and this user cannot write it, for example one left behind by a run under sudo, or a directory has that name, saving settings fails outright. Saving should still be able to take the lock in those cases.

Right now SaveLock opens "path.lock" read-write with create, close-on-exec and no-follow, and returns with no lock whenever that open fails. A root-owned 0644 lock file gives EACCES for an ordinary user. A directory gives EISDIR. Either way Held() is false and SaveSettings gives up. But flock works on any open descriptor, including a read-only one. So I keep the first attempt as it is, since it is the only one that can create the file. When it fails with EACCES, EISDIR or EPERM, I reopen the same path O_RDONLY with O_CLOEXEC and O_NOFOLLOW and lock that. I leave other errors, like a missing directory or a symlink hit by O_NOFOLLOW, as real failures rather than widening the retry.

Building the path once keeps both opens on the same name. Separately, SaveSettings probably needs to refuse a target that is not a regular file, so a device or FIFO never gets a lock beside it. Tests should pin down two things: a lock file without write permission, and a directory named "<settings>.lock", both still let the save go through and hold the lock.